The Prompter class's convenience message helpers (ask, error, warning, information) use lowerCamelCase names. Most of its other methods, such as ShowMessage and ProgramCaption, are PascalCase, and the codebase is moving to that convention. The helpers should follow it too, so call sites across the UI read consistently. Behaviour must not change.

Today Prompter offers four inline helpers that all forward to ShowMessage. ask takes the caller's icon and buttons and uses ProgramCaption() as the caption. error, warning and information each show a single OK button with the Critical, Warning or Information icon, and their caption defaults to ProgramCaption(). Their lowercase names clash with ShowMessage and ProgramCaption in the same class, and with the PascalCase renames happening in the composer, the filter list editor and the recipient dialog. The fix is a pure rename to Ask, Error, Warning and Information. Signatures, default arguments and bodies stay exactly as they are.

Every call site has to follow. That includes the PrompterOr(prompter_).error call in RecipientDialog's loading-failure path, and probably many others I still need to find. Any test double or mock that calls these helpers must be updated as well. ShowMessage is the pure virtual hook, so overriders are not affected. A build plus the existing tests is enough: a missed caller fails to compile, and tests that check the captured icon, caption and buttons confirm nothing shifted.